Each start of the program loads the LC_CTYPE, LC_NUMERIC and LC_MESSAGES locale categories from the environment. That costs a number of file reads every time, even when the environment names only C, POSIX or C.UTF-8 locales, which have no thousands separator and English system messages, so nothing changes. Scripts that call the program many times pay this cost on every call. Under a plain C environment, startup should skip that work. Typed Cyrillic in the interactive calculator must still be read as UTF-8 rather than being lost.

ChooseLocale currently calls setlocale(category, "") for LC_CTYPE, LC_NUMERIC and LC_MESSAGES on every start. It then asks nl_langinfo(CODESET), and if the codeset is an ASCII variant it switches LC_CTYPE to C.UTF-8. Under a C or POSIX environment this loads locale data for no visible effect. There is no thousands separator and the error texts stay English. The only real outcome is the final switch to C.UTF-8 for characters, and only the interactive calculator reads characters by the locale.

My plan is to decide from the environment before touching setlocale. For each category the name comes from LC_ALL first, then the category's own variable, then LANG, skipping empty values. That is the usual POSIX precedence, so it should match what setlocale(cat, "") would resolve. A name counts as a C locale if it is empty, "C", "POSIX" or starts with "C.", which covers C.UTF-8 as well. If all three categories resolve to C locales, ChooseLocale returns early and loads nothing. Otherwise it behaves exactly as it does now.

Returning early means LC_CTYPE stays "C", so typed Cyrillic would vanish in interactive mode. I will move the C.UTF-8 switch for that case into a small function that runs only when interactive is set. It checks setlocale(LC_CTYPE, nullptr) for "C" or "POSIX" and then sets C.UTF-8. Non-interactive runs never read characters by the locale, so they stay untouched. I prefer this to calling nl_langinfo lazily, because the current name is already in memory. If ChooseLocale did load a real locale, the current name is not C or POSIX, so the check does nothing.

Edge cases to consider: LC_ALL set but empty must fall through to the next variable. A non-C LC_MESSAGES alone should still trigger the full load. "C.anything" is treated as C, which seems reasonable. Tests should cover three things. Under LANG=C a number prints without grouping. Under a real locale grouping still happens. Interactive input of Cyrillic under LANG=C still arrives intact.